The search player can only look ahead for Doris. When a computer seat has to answer a question inside an event handler, it cannot weigh its possible answers by playing each one out to the game's end. It just takes the autopilot's answer. Computer seats should be able to pick among their candidate answers by playout margin, judged from their own seat, so that their decisions are as strong as Doris's.

Right now a playout table hands its seats over with handOverComputerSeats, and playOn makes Doris's move and plays to the end. The margin is fixed to HumanSeat's money less the best of the seats below HumanSeat. To fork a computer seat's answer, the table has to put the game back to where the handler was waiting. That means copying the play, the auction log and the generator state, and loading the recorded yes/no dialog answers. Then the handler is replayed with seats that follow the recorded answers up to the question being weighed. At that question they give the fork's move on freshly dealt cards. So the table needs a ReplaySeats member in place of the plain computer seats, and the header needs a new playOnFrom beside playOn. I'm pulling the margin into a helper that takes any seat and compares it with every other seat up to SeatCount.

A single whole-game replay is not enough, because the fork happens in the middle of a handler. One edge case is a replay that never reaches the question. That should throw, not quietly score the base play. Dialog answers must also be cleared afterwards so they don't leak into playToEnd. Tests should check that the margin belongs to the fork's seat and that a fork nobody reaches raises a logic_error.